Plug-ins can ask the system for data only through the plug-in data queries. They have no way to learn about the host's own windows, such as which windows exist and what each one currently shows. Plug-ins need that view of the windows the host opens, and it must stop being available once the windows close.

Today System::GetData hands every id straight to plugins.GetData, so only plug-in-published blocks can be answered. The windows live in System's windows vector, built in CreateWindows and torn down in EndWindows, and nothing exposes them to queries. I want a small service owned by System that registers each window by name, with a tap into it, right after that window's render thread starts and it joins the vector. Windows whose StartThread fails are skipped before registration. The service is cleared at the top of EndWindows, before any window ends, so that no query reaches a window that is going away.

In GetData I first ask the service whether it owns the id. If it does, it answers. Otherwise the plug-in path runs as before. Window queries pass their record in place of the block pointer, so out is forwarded as a plain void pointer rather than treated as a pointer to fill in. Tests should cover three things: an answer for a registered window, no answer after EndWindows, and ids outside the window range still reaching the plug-ins unchanged.